The scales now have a selectable weighing method: by bogie windows or by axle loads. Switching between them changes every weight the scale reports, just as a calibration does. Today the event log records it only as an ordinary setting change, so the calibration counter does not move. Auditors rely on that counter to notice when weights may have shifted. A change of weighing method should count as a calibration, and should count once only when a calibration is saved with it.

Today SettingsChanges::record compares the settings file before and after a save. It logs a SettingChanged event for every key that differs and adds one Calibration event only when the save carries a calibration. Scales/WeighMethod is now read and written with the other scale parameters, so it reaches this loop like any other key. Nothing marks it as affecting weights. I'll add a small predicate in that same loop: a WeighMethod change also records a Calibration event with the key and its old and new values. A separate post-save hook would duplicate the before/after diff the loop already has.

The values should be compared as trimmed integers, not as text. An absent key reads as method 0, so going from no key to 0 is not a change, and " 1" against "1" is not either. When the save is itself a calibration, the existing single Calibration event already covers it, so the extra one is skipped. The test should show three things. Saving 0 then 1 gives exactly one entry, "Scales/WeighMethod | 0 -> 1". Changing Wmax does not count. A method change saved together with a calibration raises the count to two, not three.